In the "delete by condition" action, the condition dialog is freed only on the normal path. If running the dialog throws, the window leaks because it has no parent. It should be released on every path, and the chosen condition should still be read after an accepted run.

Right now `DeleteByCondition` creates a `TDeleteArchivesForm` with a null parent and runs it through `UserPrompts::execDialog`. It then copies `list->Condition` and deletes the form by hand. If `execDialog` throws, the delete never happens, and with no parent Qt will not clean the form up either. Other forms solved this with try/catch blocks or `qScopeGuard`. They are moving to a shared owned-dialog helper from `platform/OwnedDialog.h` that takes the pointer, runs it, calls a read-back step and frees it. I'll use that here too instead of adding yet another local guard.

This form needs no preparation, so the prepare step stays empty. The read-back lambda copies `Condition` into a local before the form is destroyed. The accepted check compares the helper's return value with `QDialog::Accepted`. If running throws, the read-back must not run and the exception propagates, so the stale empty `condition` is never used. The helper's own test already checks prepare-then-run, read-back, and freeing on throw with no read-back. This call site just needs the new include.